When corvane-fw cannot reach a device, it always tells the user to rerun with full rights. For a process that already has full rights and is still refused, that advice is wrong and misleading. In that case it should state only the problem and the real remedy.

Today the Command code prints a fixed sequence when FindUnreachableCandidates returns problems. It prints one "cannot send commands to the device … this process lacks …" line per problem. Then it always prints the ElevatedRunHint for the command line, and then the first problem's remedy if that is not empty. It never checks whether elevation would change anything. So a process that already has full rights is told to get them. I plan to add an elevation_helps flag to AccessProblem, defaulting to true so existing producers keep today's output. The hint then goes out only when the first problem sets that flag.

I also want to move the wording into a pure AccessProblemLines function next to DeviceText. That way it can be tested without a Command or an io stream, and the caller just prefixes kProgramName to each line. It returns nothing for an empty list, although the caller already returns kExitDone first. The detector that sets the flag to false still needs a look. Tests should pin down four things: the per-device lines, the hint present when the flag is true and absent when it is false, the remedy with its trailing period, and no remedy line when the remedy is empty.